When a document built from HTML is saved as RTF, several things are lost or come out wrong. Lists lose their bullets and numbers. Highlighted or background-coloured text loses its colour. Superscripts and subscripts come out as normal text. Headings, <big>, <small>, HTML font sizes and pixel sizes are all written at the document's base size, or at 12 points. The RTF should keep lists, background colour and raised or lowered text. Text should be written at the size Qt actually shows it. Then a file opened in a word processor looks like what the user saw, and reading it back keeps that formatting.

Right now WriteRtf writes each block as `\pard\plain` plus an alignment word. Each fragment becomes a group carrying font, size, bold, italic, underline, strike and foreground colour. StyleOf takes the size from FontPointSize if the format has one, otherwise from the default font's point size, and falls back to 12 when that is not positive. That misses the two ways HTML sets size. Pixel sizes (`font-size:20px`) land in FontPixelSize. Headings, <big>, <small> and <font size=N> set FontSizeAdjustment, which Qt uses to scale the base size when it draws. So an <h1> is written at body size. The writer never looks at the character background, at vertical alignment, or at block.textList() at all.

For the size, I'll add a helper, ShownPoints, that returns what Qt shows. It uses the point size when it is positive. Otherwise it uses the pixel size converted at 96 dpi (times 72/96). Otherwise it takes the default font's size and scales it by the adjustment. The scale runs 0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4 for adjustments −2 through 4, and the index is bounded so an out-of-range value can't read past the array. If the default font itself is pixel-sized, it converts at 0.75 and only then falls back to 12. StyleOf keeps its existing qBound of 2 to 3276 half-points.

Background and position are cheap to add. A background brush that is not NoBrush goes through the existing colour table and is written as `\chcbpat`. I pick that over `\cb` or `\highlight` because it takes any colour from the table, which keeps the round trip exact. Super and subscript alignments become `\super` and `\sub`. The reader needs to understand these. It is gaining `\highlight`, `\cb`/`\chcbpat` and a Position state, so the two should line up.

Lists are the larger part. Each distinct QTextList becomes one entry in `\listtable`, numbered from 1 in order of first use, and each entry has a matching `\listoverride` giving `\lsN`. I keep only the QTextListFormat and map its style to a `\levelnfc` code: 0 through 4 for decimal and the Roman and alphabetic styles, and 23 for bullets. Bullet lists get a level text of the bullet character: • for disc, ◦ for circle, ▪ for square. Numbered lists get prefix, a `\'00` placeholder, then suffix. When the format names no suffix, I use "." because that is what Qt displays. `\levelnumbers` points at the placeholder's position. Both tables go right after the colour table, before the body. Nesting is not represented: every paragraph is `\ilvl0` with a fixed `\fi-360\li720`.

Each list paragraph also carries a `{\listtext marker\tab}` group. Readers that don't build lists still show the number or bullet this way. The marker comes from itemText for numbered lists and the bullet for the others. AppendText escapes all the text involved, so non-ASCII bullets and odd prefixes stay 7-bit. One edge case is that the length bytes are counted in UTF-16 units of prefix and suffix. That is fine for ordinary text.

For tests, the round-trip table gets an HTML case with sup, sub and a background span. The random-document test should also randomly set a background and a vertical alignment. A new test should check the written size for h1, h3, big, small, font size=7 and a pixel size. It still needs a look whether Summarize compares background and position, and whether the reader drops `\listtext` so list paragraphs round-trip without doubled markers.